Creating a large soft-rendered D3D9 surface is slower than it needs to be. Its stencil and colour memory gets an explicit zeroing pass even though the memory should already arrive zeroed. Surfaces should come up cleared without a pass over every byte, so big render targets are cheap to create.

The SoftSurface9 constructor resizes stencil_ for depth surfaces, or bits_ at the padded pitch for colour surfaces. It then memsets the buffer to zero. Resizing through SoftLineAllocator leaves elements built without a value as they come, so that memset is the only clear. The allocator now gets its line-aligned blocks from calloc, so the memory is already zero. The pages of a large surface come from the system zeroed and are not touched until written. The memset then only faults in and rewrites every page, which is the cost being removed.

The depth buffer still has to be filled with 1.0f, because zero is the wrong clear value there. That std::fill stays. Removing the memsets is only correct if stencil_ and bits_ both use SoftLineAllocator, and that needs a check. Padding bytes past the tight row pitch also stay zero, since they come from the same block. A test should create a colour surface with a padded pitch and a depth-stencil surface, lock them, and assert every byte, padding included, reads zero and depth reads 1.0.